When the patcher runs without a display and hands over to a relaunched launcher (for example after a key-file update), it ends at once. A script that runs it headless then reads a status that does not reflect the relaunched run. The headless run should wait for the relaunched process and finish with that process's exit status.

Right now CPatchEngine::HandOver waits for the worker, asks PatchHandOver for a choice, and, if there is a launcher argument, starts the launcher through StartLauncher. StartLauncher calls platform::Spawn and returns only success or failure, so the child's process id is lost. A headless caller therefore has nothing to wait on. platform::Spawn already takes an optional pid out-parameter, and the platform layer is gaining a way to poll and stop a process by pid. The smallest fix is to pass a pid pointer through StartLauncher and HandOver. The caller can then poll the child, forward a stop signal to it, and exit with its status. I prefer this to having HandOver block on the child itself, because HandOver is shared with the windowed path, which should keep handing over and exiting as it does now.

HandOver sets the out-pid to -1 right after waiting for the worker, before asking for a choice. That way, when there is no launcher argument or the spawn fails, the caller sees -1, which the new poll treats as an immediate -1 result rather than an endless wait. A null pointer stays allowed. The caller of HandOver, probably the headless main, still needs a look so that it waits on the pid and returns the child's status. The test should run headless through a key-file update and check that the run's exit status comes from the relaunched patch.